When a log is replayed, the form itself skips over a standing receiver's records, passes records up to the step, and works out the speed from the RMC. That replay logic belongs with the replay engine, so it can run and be tested without the UI. The form should keep only the colour of the AutoSkip control and stopping at the end of the file.

Today MainForm::logRecordStatistics holds a local passRecord lambda. It passes the log's next record, bumps engine_.index, and re-reads the fields. Around it, a loop calls takeSpeed, and while s.autoSkipOn is set and the km/h is not above zero it passes starting-line records. Then it passes the rest up to engine_.step. Calls to StopReplay and the AutoSkip colour are mixed in. takeSpeed also writes into s.figures. I move all of this into ReplayEngine as takeLogSpeed and passLogRecords. The engine reads a new ReplayOptions::autoSkip flag and writes its own figures_. It reports through a bool standing and a return of false at the end of the file. The form then sets the colour from standing and calls StopReplay itself. This keeps UI calls out of the engine, instead of handing a callback into it.

Several other things have to change with it. replayLogRecord has to call engine_.takeLogSpeed. The form's takeSpeed declaration goes. The engine source needs the sentence header for FieldViews, and its header needs <span>. The option probably has to be synced from s.autoSkipOn, which still needs a look. Tests should pin down a few cases. Standing records are skipped only when autoSkip is on. A step of more than one passes step-1 records. The end of the file part-way through returns false. The km/h rounds as Int(knots*1.852+0.5).